A PNG of a few kilobytes can hold a compressed image stream that inflates to gigabytes. Today the decoder inflates all of it before it checks the size against the header. A small or damaged file can stall the loader and use up memory, even though the header says the image is modest. Decoding should stop once the data passes what the header's image can hold, for plain and for interlaced images. It should fail with a clear error that names the file and the dimensions and says the data inflates to more than those pixels take.

After reading the header, decodePng already refuses images over MaxImagePixels. Then it asks for RGBA output and calls lodepng_decode on the whole file. The decoder's zlib settings keep their defaults, so inflation has no cap. A stream of repeated 258-byte back-copies costs about 13 bits per copy, so a 420 KB file can grow to a thousand times the scanlines of a 128 x 128 image. That output only gets compared with the header after it is all in memory, so the cost is paid before the error appears.

lodepng has a max_output_size in its zlib settings, so I'll set it to exactly the scanline bytes the header describes. A generic constant would let small images still inflate a lot, and limiting the file size does nothing against a tiny bomb. I need a helper that computes the filtered scanline size: one filter byte per row plus the packed pixels, (w*bpp+7)/8. For Adam7 it is the sum over the seven passes with their offsets and strides. A pass with zero width or zero height contributes no rows at all, not even filter bytes. The 9 x 7 grey 1-bit interlaced image is a good test of those odd passes. bpp comes from lodepng_get_bpp on the header's color info. I only set the limit when there is no error so far, because w, h and the interlace flag mean nothing otherwise.

When the limit is hit, lodepng returns error 109. I'll name that code in a constant and turn it into a specific message giving the path, w x h, and "(interlaced)" when it applies. Other errors keep the generic lodepng_error_text message. The casts to size_t are fine because the pixel cap keeps the total well bounded.

The tests build real zlib bombs and write them into PNGs with valid chunks: RGBA 128 x 128 and the interlaced 1-bit image. They should check that importImage returns null and that the error contains "inflates to more than its" and the path. Each case should run both directly and after prefetchImage, since decoding can happen on another thread.